When something the game needs at startup is missing or broken, it fails quietly. A missing font still leads to a "LOADING" screen that cannot be drawn. A missing cursor picture goes unnoticed. Pictures and sounds that fail to load leave gaps with no explanation, and warnings from the controls files are dropped. With no user folder, the game falls back to writing into its own installation folder. A user folder that cannot be created or written is ignored. Missing fonts or cursor should stop startup with a clear message, other problems should go to the trace, and the game should never write outside the user folder.

Right now `startGraphics` calls `loadFonts` and ignores what it returns, then goes on to `showLoading`. That screen is drawn with the game's own font, so a missing font file leaves the player looking at nothing. `loadFonts` also keeps going after a failure and only reports an overall boolean, so nobody learns which picture or glyph table was the problem. The "mouse cursor" world step builds a `MouseCursor` and never checks it. The "bindings" step builds `Bindings` and discards its warnings. `buildFileLocations` calls `kit.createFolder` twice and ignores both results. `FileLocations::build` uses the application folder as the user folder whenever none is given, so saves and controls would land in the install tree.

I treat fonts and the cursor as fatal because without them the game cannot show anything useful. `loadFonts` will stop at the first bad entry and put a `startError` that names the picture and glyph table. `startGraphics` will show that text in `kit.messageBox` and return false. Falling back to some default font is not possible, because every font comes from art files. The cursor step only sets `startError`. I still need to check that the step runner actually stops on a non-empty `startError` after each step; it probably does, but I have not confirmed it. Warnings from bindings go to `trace.warning`, because bad lines in a controls file should not stop play.

For individual pictures and sounds I add a handler on the kit instead of checking every load site. The kit will report each failing path once and keep going, so a sound that fails on every frame does not flood the trace. The handler captures `this`, and the kit outlives the game. So `~Game` has to clear the handler after `shutdown()`, or a later load would call into a destroyed object. Setting the handler also clears the set of files already reported, so a fresh game reports again.

For the user folder, I change `FileLocations::build` to leave every user path empty when no folder is given, and never to use the app folder instead. A new preparation step creates the user and pilots folders and then writes a probe file atomically. That catches the case where a folder exists but is read-only or full, and it catches it once at startup rather than at the first save. If preparation fails, the game logs the reason with "the game runs without saving" and rebuilds the paths with an empty user folder. The code that saves pilots and controls still needs a look to make sure it handles empty paths. The application folder now comes from `AppFolder::find` on the executable folder instead of the raw folder, and the data check in main should use the same lookup so the two agree.

Tests should pin down several things. `FileLocations::build` with an empty user folder should leave `userFolder` and `pilotsFolder` empty. Preparation should fail, with a useful message, on an empty or unwritable folder, and should leave no probe file behind when it succeeds. A missing font should make `start` fail, with `startError` naming the first bad file. A missing cursor should set `startError`. A picture that fails to load should be reported to the handler only once.